The HTTP API client does too much in one class. It frames and encrypts requests, sends them, decodes replies in order, shows messages, and itself reacts to a rejected sign-in or to a required update. That makes it hard to test and to reuse. I want the request framing and encryption helpers usable on their own, and the client to leave those UI reactions to the application shell. Benchmarks and tests that use the helpers should keep working.

This benchmark file calls two static helpers on ApiNetWorking. encryptedPullReply builds a fake pull envelope and needs the AES password for "note/sync" from getAesPwdWithUrl. PushCollect encodes the push body with showAESWithParams. I am moving the envelope framing out of ApiNetWorking into its own ApiEnvelope unit. The client then catalogues endpoints, passes messages to the feedback it is given, and delegates framing, transport and reply ordering. So these call sites have to follow the helpers to their new home. I could keep thin forwarding statics on ApiNetWorking. That would leave two names for the same thing, and the header of the client is being slimmed, so I'll point callers at ApiEnvelope directly and include its header here. The sync fault test does the same with getMD5String.

The benchmark's meaning must not shift. The key derived for "note/sync" and the encoded push body should come out byte-identical, so the pull reply still decrypts and the push body still has 1000 contents. The existing SkipWithError checks already guard that, and a run of both benchmarks is the quick check. Elsewhere, AppShell gains a ServiceReplyActions that reacts to signInRejected and updateRequired. The entry points hand their feedback to the client.